Windows are about to become dialogs so that the two modal windows can run as such. A dialog, though, hands Enter to a default button, so pressing Enter in a text box could fire a button the user never focused. Every window should keep today's keyboard behaviour: Enter acts only on the button that has focus. Separately, converting the program's colour values to Qt colours is written out again in several places (the form builder, the results window, the chart), including one spelled out inline. There should be a single conversion that all of them share.

The form builder turns each control spec into a widget. For buttons it creates a PictureButton, sets its text and face pictures, and applies a face colour if the spec has a background. Colours reach Qt through a local ToColour helper. For foregrounds, BuildForm skips that helper and builds a QColor inline from the red, green and blue fields. Other windows do the same job with helpers of their own: the results window unpacks a packed integer, and the chart has its own ToColor.

Form is moving from QWidget to QDialog. A QPushButton placed in a dialog probably becomes auto-default unless told otherwise, and then Enter pressed anywhere in the window presses the default button. PictureButton is probably a QPushButton subclass, so every button the builder makes would take on that behaviour. I could catch Enter in Form's key handling, but setting autoDefault to false on each button as the builder creates it is narrower. It keeps the dialog's default-button mechanism inactive at the point where buttons are born, and a short comment there records the intent. The Escape side of the dialog's behaviour is Form's job, not the builder's.

For colours, the builder should include the shared QtColour header and use ToQColor everywhere: text box backgrounds, button faces, shape fills, the window background, and the foreground that was built inline. Its private helper then goes away. The results window and chart need the same switch, and advice colours become plain Colour values instead of a packed form. A text box still falls back to white and a shape to a default QColor when there is no background. The grid window now reads its closed-cell colour from the layout, so ToQColor has to give exactly the colour the builder applied.

Tests should check that each button a built form contains has autoDefault false. They should also check that pressing Enter in a text box of a shown form clicks no button, while Enter on a focused button still clicks it. For colours, a spec's background and foreground should come out with the same red, green and blue components as before, and the white and empty fallbacks should be unchanged.